Several test fixtures set up an identical iTunes home: they write Media/song.mp3 and a library XML that lists it as track 7, "Song". That setup is copied across test files, so any change to the layout has to be made in every copy. The tests should share a single definition, and each one should still fail clearly if the files cannot be written.

In tst_RequestLimits::writeSongLibrary, the code creates Media under the home, writes the song bytes, and checks the size written. It then creates Music/iTunes and writes the library XML with one TestTrack (id 7, name "Song") whose location comes from locationOf. tst_StreamingFaults::init has the same sequence and also keeps the song path. I'm moving this into the library-writing test header as an inline helper. It returns the song's path, or an empty string on any failure. Both callers then only need a QVERIFY on a non-empty result, and StreamingFaults keeps the path it needs.

I'm not putting QVERIFY inside the helper. In a non-void function it cannot return early, and in a shared header it would tie the helper to one way of failing. Returning an empty string on failure is enough for both callers. One difference from the old code: the library write is now checked against the XML size, which the old code did not check. The header needs QDir and QFile. The follow-up GET /getSongList still has to return 200, which confirms the helper wrote the files where the server looks.